The log's first write of a run throws away the previous run's log before anything new is on disk. On a full disk, or whenever that write fails, the old log is gone and the new one is empty, and later lines then append to that empty file. The previous log should stay intact until the new run's first line is really written. Separately, some problems, such as a damaged save or bindings file that loses the player's data, must reach the user even with logging switched off. They should go to standard error and to the log file, not to standard output.

Today `LogToFile` opens the log with "wb" while `mFirstLineWritten` is false. That truncates the previous run's log the moment `fopen` succeeds. It then sets the flag and writes the prefix, the text and "\r\n" without checking whether any byte landed. The comment claims that only a line that reached the file ends the truncating, but a successful open is not a successful write. With no room on disk, the old log is destroyed, nothing replaces it, and every later line goes through "ab" onto an empty file.

I'll split the line writing into a helper that reports success through `fflush` and `ferror`. Starting the file becomes its own step. It writes the first line into a temporary file beside the log and renames that over the log only when the write, `fclose` and `rename` all succeed. On any failure the temporary file is unlinked and the function returns false, so the flag stays false and the next line tries again to start fresh rather than appending to the old log. A fixed temporary name such as "Log.txt.tmp" is the obvious alternative, but two programs run by one user and starting together would write the same file. So I use `mkstemp` with a ".XXXXXX" suffix, which gives each run its own name. If `fdopen` fails, the raw descriptor has to be closed and the file unlinked by hand. The append path after the first line can keep ignoring the write result, as it does now. This needs `<unistd.h>` and `<cstdlib>`.

For the second need I'll add a report call. It prints the text plus a newline to stderr and flushes it. If a core exists, it updates `gTimer` and goes straight to `LogToFile`, skipping the console echo on stdout. It never passes through the logging switch. The save-file loader and the control bindings loader then use it for files they set aside. Those callers change alongside this, together with the helper that keeps a damaged file aside.

Tests should pin down three things. First, in a forked child with `RLIMIT_FSIZE` at zero and `SIGXFSZ` ignored, two logged lines must leave the previous log byte for byte and no temporary file in the logs folder. Second, once back in the parent, the next line must start the file alone. Third, with logging off, a report must appear exactly as text plus newline on stderr, nothing on stdout, and as one prefixed line in the log.